The main form's status-window printout repeats the canvas and printer setup that the window-printing helper already does, because that helper only takes a whole window and reports no outcome. Printing a cropped image should go through the same shared path, and callers should learn whether anything was actually printed.

Today PrintWindowImage grabs the window as an image, builds a canvas from the factory, returns early if there is none, and hands the image to PrintPicture through a ReportPrinter. It returns void, so the result of PrintPicture is lost. TMainForm::PrintStatusWindow cannot use it. It crops the grab below the toolbar and trims the right edge, and it shows "Form printed" only when printing succeeds. So it repeats the canvas, ReportPrinter and PictureFromImage steps itself, which forces that form to include the print canvas and report headers.

I split the function in two. An image-level function does the canvas and printer work and returns false when there is no canvas or when PrintPicture reports nothing printed. PrintWindowImage grabs the window first, before the dialog can cover it, then delegates and passes the result back. The header needs a QImage forward declaration. PrintStatusWindow then calls the image version with its cropped image and title. Tests should cover two cases: a null factory, or one that yields no canvas, gives false, and a successful print gives true.